On inputs with many sequences or very long headers, a sampler run holds far more memory than the data needs. Every site carries its own copy of its sequence's header, and every sequence gets a full site record at the random start. Separately, a user who cancels a run on one very long sequence waits until the whole sampling step for that sequence is done, because progress is only checked between iterations. Memory should grow with the residues, not with header length times sites, and cancelling should take effect quickly. For a given seed, the reports should stay the same as they are now.

Today the sequences sit in a vector of strings. PrepareScoringTables builds its own m_seqOffset prefix sums so that the flat code, reverse-code and blocked-slot tables can be indexed per residue. The low-complexity mask is read as m_mask[s][i], one vector per sequence. AddSite copies m_seqNames[index] into every SiteNode. RandomAlignment builds a whole SiteNode for each long-enough sequence, with the header copy and a substring word. With many sequences and long headers, the copies dominate memory even though the report only needs the header when it writes a line.

The sequences are moving into a packed set that knows each sequence's start, length and header, and can give a string_view of each one. That makes m_seqOffset redundant, so I ask m_seqs for TotalResidues, Start(s) and Length(s) directly. The mask becomes flat in the same residue numbering and is read at offset + i. BuildMask has to produce it that way, which I still need to check. SiteNode drops seqName, and the report looks the header up through the site's seqIndex. I keep no separate names vector around just for AddSite.

The start sites are the other large cost. Instead of building records, RandomAlignment keeps one packed slot per sequence, 2*pos plus 1 for reverse, or -1 where the sequence is too short. Recount counts them from there. RemoveSites is where a sequence's start site normally leaves, so it has to uncount the packed site as well as the listed ones. I pull the uncounting into a lambda, build the record with StartSite only for that moment, mark the slot -1, and free the whole vector once m_startSitesLeft reaches zero. The guard has to cover both an empty vector and a -1 slot, so sequences without a start site pass through untouched. I could have materialised the sites lazily into m_sites instead, but that would bring the per-sequence records back during the first iteration, which is what this work is meant to avoid. Anything that saves or reports a state while slots remain, such as best-state capture, probably needs PlaceStartSites first, and that still needs a look.

For cancelling, ScoreSlots already works a chunk at a time inside SampleSequence. After each chunk is scored I ask m_pacer.KeepGoing with the chunk's position count. If it says stop, I set slots to 0, which is why slots can no longer be const, so every pass over the slots ends at the current one. The score for the current slot is still returned from the chunk just filled, so nothing reads stale data. I expect Sample to check the pacer afterwards and append nothing, as the progress callback contract says. Whether the partly finished step leaves any state that matters is worth confirming.

Edge cases I want to keep right are these. Sequences shorter than the width get no slot, but RandomAlignment still draws for them so the random stream stays in step. In StartSite, a reverse-strand start site must be reverse-complemented. The vector must be freed both when the last start site is removed and in InstallBestState. The ComposeReport reserve now has to account for header lengths, since headers are no longer part of the sites.

Tests should pin down that a fixed seed gives byte-identical reports before and after, including runs with reverse-strand start sites, short sequences and low-complexity masking on. Removing a sequence's start site should leave the counts exactly where Recount would put them. Cancelling from the progress callback during a single very long sequence should return promptly with no block appended.